The token-stream code keeps a separate assertion header just to get one kind of check: a developer assertion whose report prints a fixed, familiar condition text instead of the source spelling. That check belongs with the general system assertions, so that callers need only one assertion header and reports keep their established wording.

Today the system assertion header offers SYS_ASSERT, which reports the stringized condition, along with SYS_FAIL and SYS_WARN. The token-stream sources also include tksassert.h so they can use TKS_ASSERT_TEXT. They call it for things like "nCurFilePos<0x10000" and "nContextField<=( 0x0F )", because the code now compares against named limits such as TKS_MAX_POSITIONS, yet the report text has to stay the same. I want a SYS_ASSERT_TEXT beside SYS_ASSERT that takes the condition and the text. It should call SysPubDevReport with the same format, __FILE__, __LINE__ and the trailing 1, so its reports look exactly like SYS_ASSERT's. The only difference is that it passes (text) where SYS_ASSERT passes #cond.

I also need to move the callers in the writer, position and related sources over to sysassert.h and SYS_ASSERT_TEXT. I still need to check whether anything else includes tksassert.h before I remove it. A test should trigger a failing condition and check that the report carries the given text and not the code spelling.